When a profile has a notch or a peak narrower than the equalizer's bands, such as a Q 6 cut at 8.6 kHz, import still sets the nearest band as if the cut were broad. That band is pulled down by the full depth of the cut across about a sixth of an octave. The preamp offset is computed without such filters, so the sliders and the level disagree. Narrow cuts should leave the bands and the offset alone, and still be named in the message. Shelves and passes must keep drawing as before. The tests should check this against the profile itself, not against the message.

In `Apply`, each covered channel's slider gains come from `atBands`, which samples the whole target curve at `BandFrequencies()`. A copy called `broad` drops every filter whose q exceeds `NarrowerThanBandsQ`. That copy is used only for `OffsetIntoPreamp`. So the level ignores a narrow notch, but the band nearest it does not. If a Q 6 cut falls close to a band's frequency, that slider takes the full cut, and the shape gets a dent about a sixth of an octave wide that the profile never asked for. The cause is that two different curves feed one decision.

My fix is to build `broad` first and take `atBands` from it, so the offset and the gains share one curve. I am also narrowing what counts as "narrow". The current lambda drops any filter above the threshold, whatever its kind. A shelf or a pass with a high Q still moves the response broadly, and dropping it would erase a real shelf. Only `Kind::Peaking` and `Kind::Notch` filters above `NarrowerThanBandsQ` get removed now. The narrow filter stays in the target, so whatever reports "cannot follow it" can still measure and name it. The comment should say so.

The tests have to change with this. Today `Meaning` keeps a `bothAlike` map and a separate `narrow_q6.txt` profile. It works out the equalization CSV's preamp in a loop, where the expression resets the value to 0 for anything that isn't a `.csv`. I am folding the Q 6 cut into `types_devices.txt` as a Peak at 8600 Hz, −7.2 dB, Q 6, where the LowPass at 18000 Hz sat. That one profile then covers default widths, corner shelves, a narrow cut and device filtering, and `narrow_q6.txt` can go. The CSV's preamp becomes a fixed −3.99, its highest point, which reads more plainly than the loop. Any `graphic_` file shares one expectation.

The larger problem is how the test exempts frequencies from the 2 dB check. It parses "at"/"from … to" places from the message after "cannot follow it: ", widens each by 1.12 either side, and skips those frequencies. The test therefore believes whatever the message claims. A message naming too wide a range would hide a real miss. Instead, the exemption should come from the expected parts: skip a frequency only when a part has q ≥ 6 and the frequency lies within 0.2 octave of its centre. The 12 dB half-octave range check stays as it is. The second check, that no miss exceeds the stated figure plus 0.05, also stays. So the named figure still bounds every error, including inside the skipped window.

For sampling, the grid of quarter-octave steps from 25 Hz is kept. I add each channel 0 Peak's centre, since the grid steps past a narrow filter's deepest point. Non-peak parts add 25, which is harmless after sorting. The old filter `part.f0 < 0.4 * rate` goes; every Peak f0 in these profiles probably sits well under that bound, but I should confirm at 44.1 kHz.

The message expectations need updating and checking against the message code. The types_devices row should show the 8.3–8.8 kHz range marked "a notch narrower than the bands", a −2.0 dB preamp, and line 8 unused "for device Speakers only". The graphic_low row should keep only "so the preamp carries -13.0 dB of it". Those texts come from the message and profile files, so the profile edit and the message wording still need a look before the rows will pass.